The game test driver duplicates knowledge that belongs to the game itself. It writes hand slots, counts, the hand position, the record address and the pile directly. It also builds key texts from bare numbers like 13 or 136. Whenever the game's layout or key codes shift, the tests drift silently. Tests should set up hands the way the game does and should name keys meaningfully.

Right now `hands()` fills `game->cards` itself. It clears the array, puts player cards from slot 1 and computer cards from slot 51, sets `playercount`, sets `complast` to 50 plus the computer's count, and resets `handpos`, `recordaddr` and `pile`. That copies the game's dealing bookkeeping into the test, so a change in slot layout or in what a fresh hand resets would leave the fixture quietly wrong. The game is gaining its own way to lay out hands, `game->arrange(player, computer, pile)`, so the driver should just hand over the cards. The one thing the driver still has to do is convert the UTF-8 names to cp1250, because the game compares against cp1250 names. I do that conversion in place on both vectors before the call. I don't reimplement the slot arithmetic. I should check that `arrange` resets `handpos` and `recordaddr` just as the old fixture did, or existing scenarios will start from a different state.

The static `code(int)` helper wraps `Runtime::chrstr` with magic numbers. Once `runtime/keycodes.h` provides `gamekey::text` with named codes, callers like the random player can write `text(enter)` or `text(arrow | right)`. So I drop `code` and include the header here. Any remaining `code(...)` callers in other tests need converting too. Tests should confirm that scripted games still behave identically after the switch.